When Quillet looks up the servers for a typed address, the answer can name an IMAP server for keeping copies of sent letters, for example through an _imaps._tcp DNS record. Only the SMTP server is used from that answer, so letters sent after «Заполнить» are not filed in the Sent folder unless Quillet.ini names a copy server. When the user accepts the offered server and sends through it, the letter should also be filed on the IMAP server the answer gave. The user should not have to configure that server separately.

Today the offer line works as the opening comment of this test file describes. An address typed into Combo2 while the server box is empty starts a search in quillet-send. The result appears in the offer line, and «Заполнить» (ServerOfferFill) copies the SMTP host into Edit3. The existing tests check only the offer line and its search, for example that Edit3 becomes smtp.yandex.ru after the click. Nothing ties the answer's IMAP side to sending, so the Sent copy server in the answer is probably lost after the fill. The copy step then falls back to Quillet.ini, which here names no server.

The fix is to keep the copy server that comes with the accepted answer, linked to the SMTP server it came with. When a letter goes out through that SMTP server, the Sent copy step should use the remembered IMAP server. Quillet.ini stays as it is. I prefer keeping this in memory over writing the discovered server into the ini. Writing it would quietly change the user's settings, and the server is only meaningful next to the SMTP host that was filled. If the user later types a different host into Edit3, the remembered copy server should probably no longer apply. I need to check how the send path builds its copy target and where the discovery result lands after the fill. That code is in SendRunner or the window, and it needs a look.

Edge cases follow from this. The answer might carry no IMAP record, and then the old behaviour must hold. Quillet.ini might already name a copy server, and I need to decide which one wins. I lean toward the explicit ini setting. The credentials typed into Edit4 and Edit5 should be the ones used for the IMAP login too, because the test's Dovecot user and password match the SMTP ones.

The test should walk the whole path a user takes, with real servers. Dovecot provides IMAPS with user quillet and password s3cret, and the test skips through QSKIP when DovecotUnavailable is thrown. AiosmtpdServer stands in for SMTP. Dnsmasq publishes the _submission._tcp and _imaps._tcp SRV records for srv.test, both pointing at localhost with the servers' ports. QUILLET_DISCOVERY_DNS points discovery at that dnsmasq instance. SSL_CERT_FILE is set to the shared test authority so that the IMAPS connection is trusted.

The test fills the sender and waits up to kSearchLimitMs for the offer to appear. It checks that the offer text says "from DNS (RFC 6186)" and clicks Fill, then checks that Edit3 is localhost. After that it fills the login, password, recipient (Combo3) and body (RE1), and presses SpeedButton1. It waits up to 30 seconds for the window's SendRunner to stop being busy, then checks that SendStatus reads «Письмо отправлено» and that SentCopyStatus is empty. The last check is that Dovecot holds exactly one message and that its bytes equal the letter aiosmtpd received. That proves the filed copy is the same letter, not merely some message.

For the file itself, I need to include QTextEdit, SendRunner.h, and the Aiosmtpd, Dovecot and TestCertificates support headers, and add a using line for AiosmtpdServer. The opening comment should also mention that the answer's Sent copy server files the letters. The test relies on the window exposing SendRunner() and Busy(), and that still needs a look. The test fixture also has to give Dovecot a readable Messages() list.